Writing a file whole-or-nothing is currently done by two separate mechanisms. Box files and previews use one of their own, declared in the box header, and the platform I/O layer has its own whole-file writer. Other writers that produce large files, such as saves and caches, cannot share the box version cleanly. I want a single place that guarantees a failed or interrupted write never loses the old file, used by every writer.

Today the box header declares BoxFileWrite with box_file_begin and box_file_end. They open "<path>.<pid>.new" beside the target. On finish they flush, fsync, close and rename over the target only when ok; otherwise they remove the temporary file. Meanwhile io_write_file_atomic in platform/io_file does the same thing for whole buffers, with a durable switch. Two copies of the same rule will drift apart. Streaming writers outside the box code would also have to include the box header just to get atomic writes.

I'm moving the begin/end pair into the I/O layer as IoFileWrite, io_write_begin and io_write_end. io_write_end keeps durable defaulting to 1, so box writes still reach the disk before the rename. io_write_file_atomic becomes a thin wrapper over the pair. The box header drops the struct and both declarations, and its comment now points at the I/O writer while still requiring the tag last. box.cpp switches its callers over and loses its unistd include.

Edge cases: an overlong path must return null before anything is created. Any failure must leave the old target untouched and no temporary file behind. Tests should pin down exactly that, plus a successful replace, and should also check that other code still calling the old box names probably needs updating.